Saving text as CP932 can silently change it. The platform's converter maps some characters that CP932 cannot hold to look-alikes: the yen sign becomes the backslash byte, and the wave dash becomes the full-width tilde. The file then stores, and later reads back, a different character than the user typed, with no sign of it. A character should be written as its CP932 bytes only when reading those bytes back gives the same character. Otherwise it should become "?", as unrepresentable characters already do.

Today `encode_cp932` handles ASCII and half-width katakana itself. It hands every other character to `platform_encode` and accepts whatever comes back unless the result is empty. The converter is lenient, though. For the yen sign it returns 0x5C. For the wave dash it returns the pair that our own `decode_cp932` turns into the full-width tilde. So the check for an empty result is too weak. The test that matters is whether the bytes decode back to the character.

Our decoder is the authority on what a file means, so I want the encoder to ask it. I'll pull the double-byte lookup out of `decode_cp932` into a small helper that takes a lead and a trail byte. It returns the mapped character, or 0 when the bytes are not a valid pair or have no table entry. The encoder accepts a platform result only if it is exactly two bytes and the helper maps them back to `c`. That check also rejects single-byte results like 0x5C, which is right, because the earlier branches already cover every character that has a real single-byte form. I prefer this to a hand-kept list of look-alikes, which would always be incomplete.

The decoder uses the same helper. Its behaviour must stay as it is. A pair with no table entry still yields the replacement character and does not consume the trail byte, and a lead byte at the end of the input still yields the replacement. The lazily cached table pointer goes away. `pair_table()` probably returns a static table, so calling it for each pair should cost little, but that needs a look.

Tests should pin down the following:
- The yen sign and the wave dash encode to "?".
- An ordinary kanji still round-trips.
- The width limit still counts "?" as one byte.
- An unmapped lead and trail pair decodes to the replacement, with the trail byte then decoded on its own.